When something goes wrong inside a handler of the data grapher window, the failure is not contained. This covers choosing a kind of plot, pressing Reset, Close or Plot, or picking an entry in one of its data lists. The exception escapes into Qt's event loop, which is not built to carry it. The result can be a crash or an unlogged failure, and the user gets no clue about what they clicked. Every entry point of the data grapher should catch such failures and log them with a readable description of the control involved. That way one bad action cannot bring down the application. Other tool windows are getting the same treatment.

Today the data grapher's constructor connects the three plot-kind radio buttons straight to the member slot radScatterClick. Reset, Close and Plot go straight to btnResetClick, btnCancelClick and btnPlotClick. Each picker made in AddPicker calls ComboChanged through a bare lambda. Nothing stands between Qt's signal dispatch and these handlers. If plotting, resetting or reading a data list throws, the exception unwinds into Qt. Events the widget receives on its own, such as paint, resize or key events, have the same gap, because the class inherits QWidget::event untouched.

The fix is to wrap each connection in the project's guarded helper from platform/LogCaught.h. Each wrapper gets a short human phrase like "The data grapher's Plot button" so the log names the control, not a function. It also means overriding TfrmDataGrapher::event to send QWidget::event through deliverGuarded. Those two shapes are what the interactions form, print preview, hint strip and variable list use, so matching them keeps one convention. Wrapping only the bodies of the handler functions is the other path the code suggests. I'd rather not, because it scatters try blocks through logic that is also called directly. It also misses exceptions raised inside Qt's own event handling of this window. guarded takes a callable, so the member-function pointers become small lambdas calling the same members. All three radio buttons can share one phrase, "A kind of plot of the data grapher", since they share a slot. The Qt::Tool flags and the rest of the constructor stay as they are.

The header needs an override declaration of event for TfrmDataGrapher, and I should check that it is virtual-compatible. The picker lambda captures picker by pointer, so that capture moves into the guarded lambda unchanged. I also want to check whether ComboChanged can fire during AddPicker's setCurrentIndex before the connect. It can't, since the connect comes afterward, and that ordering holds.

A test should connect a handler that throws, emit clicked on Plot, and check two things. The exception must not propagate out of the emit, and the log must name "The data grapher's Plot button". A second case sends an event whose handling throws to the form. It should check that event returns normally and the failure is logged. A normal Plot click should still run btnPlotClick exactly once.